Mixdown has two problems. It treats an output whose routing code is 0 as "no output chosen", so that output can never be mixed down. The new Takes are also always named just "Mixdown" plus a channel suffix, so repeated mixdowns are hard to tell apart. Any routing code should be accepted. When the user's option to append local time is on, the name should read "Mixdown <time>" before the suffix.

Today ArrMixdown asks pickOutput for the output and falls back to 0 when there is no seam. It then returns 0 whenever the output is 0 or the channel count is below 1. That made 0 mean "none". But the routing menu now hands back real routing codes, and 0 is a valid one, so the sentinel has to move. I'll treat any negative value as "no choice". I'll also use -1 as the default when no seam is set, and update the seam's comment to say negative means none. Both the Win32 picker and the fake in the tests need to follow that convention.

For the names, I'll build a stamp when ProcOpts().appendLocalTime is set and a localTimeStamp seam exists. The stamp is a leading blank followed by the seam's text. It goes between the stem and the channel suffix. I'll tighten the precision limits to 36, 14 and 11 characters so the result still fits the 64-byte name buffer. If the option is off or the seam is missing, the stamp stays empty and the name is unchanged.

The tests should cover three things. First, an output whose routing code is 0 now records. Second, a picker that returns -1 with a valid channel count refuses and leaves nothing behind. Third, with the option on and a fixed stamp, each new Part's name starts with "Mixdown " followed by that stamp.